During a fleet run, the terminal display shows each device's current step and, for transfers, how many megabytes have moved. It does not show how fast a transfer is going, so a stalled or very slow device is hard to tell apart from one that is simply large. There is also no overall picture: nothing says how many devices have finished, failed, are running, or have not started yet. I want the live terminal view to show each transfer's speed and a running summary of the whole run, so progress on a large fleet can be judged at a glance.

Right now `Step` records the text of what a device is doing in `inFlight_`. `Progress` rewrites that entry as the base text plus " [bytes of total]", but only while the text begins with "sending " or "receiving ". It redraws when at least 200 ms have passed since `lastDraw_`. `Redraw` prints the live lines and counts them in `liveLines_`. No timing is kept, so no rate can be worked out. The reporter also has no idea how many devices the run contains, so it cannot say how many are still waiting.

For speed, I keep a start time per device in a new map. `Step` sets it whenever the text starts a send or receive, so each new transfer starts its own clock. `Finished` erases it alongside the `inFlight_` entry. In `Progress` I use `try_emplace` with the current time, so a transfer with no recorded start still gets one. I show the average rate since the transfer began rather than a rate between samples. That needs no extra state, and it does not jump about with the 64 KiB reporting rhythm. Until more than 0.2 s have passed, I leave the rate out, because dividing by a tiny interval gives a nonsense figure.

For the summary, `Redraw` prints one more line: done (results that are ok), failed (results that are not ok), in flight, and waiting. I increment `liveLines_` for it, so it is probably cleared like the other live lines on the next redraw; that clearing logic needs a look. Waiting is the expected count minus results and in-flight entries, clamped at zero. That matters because the header needs a new setter for the expected count, and if it is never called the count stays 0. Main should call it with the number of devices before the runner starts. A test should check that waiting never underflows, that failures are counted apart from successes, and that no rate appears in the first 0.2 s.